The set of comparison operators (=, <>, <, <=, >, >=) is spelled out by hand in several places: the parser, the evaluator and the type checker's BinaryType. If these lists ever disagree, parsing, typing and evaluation of comparisons will quietly drift apart. The type checker should recognise comparisons from the same shared definition the other stages use, and type them exactly as it does today.

In BinaryType, comparisons are one group of case labels in a switch, covering Eq, Ne, Lt, Le, Gt and Ge. They yield BooleanType when the operands are compatible: either side is a variant paired with a scalar or object (the `var` flag), both are numeric, both are strings, or both are booleans. Two objects are compatible only for Eq and Ne. Otherwise they yield nullptr. The parser and the runtime nodes are moving to a shared IsComparison predicate, which comes in through the operators header. I want the checker to use that predicate too, so no stage keeps its own copy of the list.

I hoist the comparison test above the switch and drop those case labels. The ok condition stays exactly as it is, and shortCircuit is still cleared first. Whether IsComparison is already visible here, or the include needs adding, still needs a look. Tests should check that every comparison operator still types as boolean for int/int, real/int, string/string, bool/bool and variant/scalar. They should check that object ordering with < is rejected while object = and <> are accepted, and that mismatched pairs such as string against int still fail.